The general help from "ombrel --help" gives its options only as a closing sentence. It lists no --paths, no exit statuses, and nothing about starting the window with files. Users and scripts need one complete help listing every top-level option and what each exit status means. That help should also stay in step with what the program actually accepts.

Right now generalHelpText prints the usage text and the command list. It ends with a fixed sentence: without a command the window opens, "ombrel COMMAND --help" shows a command's options, and "ombrel --version" shows the version. That prose drifts as top-level options grow. --paths is about to join --help and --version, and passing files to open the window needs a usage line too. Adding more sentences would drift the same way. So I'm declaring the program options once, as a QList of QCommandLineOption, and the exit statuses once, as status/meaning pairs. The help text is built from both lists, and other callers, probably completion or man-page output, can read the same lists.

The --paths description comes from PathsCommand so the two can't disagree. Single-letter names get one dash and longer names two. The exit line needs the trailing comma chopped off. A test should pin the Options section and the exit-status sentence, and check that every listed option is one chooseCommand really accepts.